When two copies of the game run at the same time, they share the player's file. Each reads it, changes it and writes it back, so one game can silently overwrite what the other just saved. Changes should be kept across concurrently running games: one game waits while another is using the file. A game that hangs must not freeze the others, though; after a reasonable wait they carry on and tell the player the file is busy and will be saved later. Callers also need to tell an oversized file apart from an unreadable one.

Today `PlayerFile::Read` returns an optional string and fills a `problem` string with a finished sentence: the file could not be read and the game goes on without it. A missing file returns nothing with no problem. `Write` checks the folder and then hands the text to `WriteFileAtomically`. The atomic write keeps the file from being torn, but it does nothing about two games each doing their own read-modify-write. The second writer wins, and whatever the first one added is lost. That is the cause, and the atomic write alone cannot fix it.

I want a lock held around the whole read-and-write. I can't lock the player file itself, because the atomic write replaces it, and a lock on the old file would not cover the new one. So I take a `QLockFile` on a sibling path with ".lock" appended, wrapped in a small `PlayerFile::Lock` object that releases on destruction through its `unique_ptr`. `QLockFile` already takes over a lock left behind by a game that ended without letting go, so I don't need my own stale-lock logic. What I do need is a bound on waiting. I retry `tryLock(0)` every `kLockRetry` until `kLockPatience` has passed, then give up with `held_` false. The caller can then report `BusyProblem`, which says the file is in use by another game and changes will be saved at the next chance. I poll instead of calling `tryLock` with a timeout so that an `onLockBusy` hook can run on each wait; tests can use it to see the waiting, or to release the other holder.

There are edge cases. The folder may not exist yet, and then the lock file can't be created, so the constructor makes the folder first. If locking fails for any reason other than `LockFailedError`, the folder probably won't take the data file either. I stop at once and let the write report the real problem, instead of waiting out the patience for nothing. A `beforeWrite` hook just before the atomic write gives tests a place to act as the competing game.

`Read` changes shape as well. Its baked-in message decided for every caller that the game simply goes on without the file. With a lock in play, callers need to know more. Is there text, is the file missing, too large or unreadable? A too-large file probably must not be overwritten blindly. So `Read` now returns a `Contents` with a state, the text, and only the bare `Reason`. Each caller words its own message, and a missing file still leaves the default state with no problem. The header needs the new type, the lock class, and the two hooks as members. Every caller of `Read` needs updating, and the old translated sentence probably goes out of use.

Tests should pin down several things. Read should report text, too large, unreadable, and missing without a problem. A second `Lock` should wait while the first is held and succeed once it is released, with `onLockBusy` firing meanwhile. A lock in a folder that cannot be created should give up without waiting. Finally, a read-modify-write under the lock should keep the other game's change when it is injected through `beforeWrite`.